Text, shapes and pictures are recorded by setting fields on a shared pending-item struct inside the report state and then asking the writer to write it. This leaks settings between calls. Each recording call should instead hand the writer a complete, self-contained item. Callers such as footers also need to pass extra marks (a role, flags) along with a text.

Today printText copies the text, writes kind and align into m_report.pending and calls m_writer.WriteItem(copy). The writer has to clear that shared state after each item, and anything one call sets can linger into the next. ReportState also carries PendingRun, PendingShape and PendingPicture for the same reason. I am moving PendingItem into its own header, recording/PendingItem.h, and having every recorder build one locally and call m_writer.write(item). For printText I add a fourth parameter, a PendingItem named marks that defaults to empty. That lets a footer or tagged text supply its role and flags while the call still sets kind, align and text. I pass marks by value, which makes the overwrite cheap and leaves the caller's copy untouched.

The header needs the new include because the default argument must see the complete type. SpecialCenter and recordSpecialCenter no longer set an alignment at all. They rely on the item's default, and I need to check that it matches what AlignNone meant before. A test should check three things: a plain printText still records the same kind and alignment for entr 2 and for other values, marks passed in reach the written item, and a previous call's marks do not reach the next item.